When the DOS shell program ($SHELL) is missing or cannot be run, the menu says nothing and the user is left guessing. Likewise, when the call file table fills up, the memory box gives no sign that some stations were not held. Both conditions should be shown to the user.

Right now do_shell only looks at whether shell_run returns a negative status. That case means there is no terminal console or no process could be made. A child that fails to exec $SHELL still counts as a shell that ran, so the failure goes unreported. The exit status cannot tell the two apart, because a real shell can also end with 127. So I ask shell_start_error for the recorded errno and put the strerror text on message line 1. The test should check that an ENOENT recorded by the runner shows "No such file or directory", and that a runner which merely returns 127 shows nothing.

For the memory box, the lookup code now keeps a flag for when the capacity was met, and lookup_limit_reached exposes it. In view_memory I add one optional line after the link line, "Call file full: not all held", ahead of the nullptr terminator. When the table is not full, that slot is a nullptr, so the box ends exactly as it did before. A test should fill the table, try to add an entry, and check that this line sits two rows below the Call line.